The helper that lists the system's "icons" folders also appends Qt's own resource folder, so the pointer setup has to strip it back out by checking for a leading colon before building XCURSOR_PATH. That is fragile: the shared list means two things, and any future consumer must remember to filter it. The list of system folders should hold only real folders under the system's data folders, none within home. Qt's icon theme search should still end with Qt's own icons, and XCURSOR_PATH should still be those folders followed by /usr/share/pixmaps.

Right now iconThemeFolders builds the system data folders' "icons" entries, skipping any within home, and then tacks on ":/icons". keepOffTheWindow passes that list straight to QIcon::setThemeSearchPaths and also to keepPointersLocal. keepPointersLocal then loops and keeps only entries that do not start with ':', adds /usr/share/pixmaps, and exports XCURSOR_PATH unless it is already set. So the helper mixes in something only one of its two users wants, and the other undoes it with a prefix test. The prefix test would also drop any real folder that happened to start with a colon, which is not the intent.

I would rather the helper return only the system folders and let the one place that wants Qt's resources add them. I'll rename it to systemIconFolders so the name says what it returns, and update the comment to say these are where both icon and pointer themes are looked for. In keepOffTheWindow the icon theme path becomes that list plus ":/icons" with a short note, and keepPointersLocal takes the list as is and just appends /usr/share/pixmaps, with no filtering loop. The early return when XCURSOR_PATH is set stays. Order is preserved in both: system folders first, then Qt's icons for the theme path, then pixmaps for the pointer path.

Any other caller of the old name, probably tests, needs renaming and should no longer expect ":/icons" at the end. A test should pin down that systemIconFolders contains no resource entry and still skips folders inside home and falls back to the usual data folders when the variable is empty; that the theme search paths end with ":/icons"; and that XCURSOR_PATH is exactly the system folders plus /usr/share/pixmaps when it was unset.